A panel can only be read by screen readers as one fixed line written into the layout, so the program cannot change what is spoken as the panel's contents change. Panels should be marked in the layout to be read as one line, with the spoken text supplied by the program.

In the web output, a panel with a non-empty `c.hint` gets a `zv-spoken` span holding the escaped hint, followed by an `aria-hidden` div around its children. The closing then adds one extra `</div>` whenever the hint is set. That text is fixed when the layout is loaded, which is the problem. I am replacing it with a `readAsOneLine` flag. The span is emitted empty, and the program supplies the text later. How that text reaches the span in the web page still needs a look. I choose a flag over keeping `Hint` as an initial value so there is only one source of the spoken line. The wrapping then depends on the flag rather than on the text being non-empty. A marked panel stays hidden behind its spoken line even before the program has given any text.

Several other places must change too. `Control` keeps `hint` for images only and gains the flag. The loader accepts `ReadAsOneLine` instead of `Hint` for panels, so any layouts that set `Hint` on a panel need updating. `QtPanel` now takes the flag instead of text. A test should check two cases. A flagged panel must produce an empty span, the hidden div and balanced closing tags. An unflagged panel must get only its own `</div>`.